Formatting a file time from before 1900 as an HTTP date gives a wrong answer today. The value collapses to 0 and is then read in local time, so a zeroed file time comes out as "Thu, 01 Jan 1970 08:00:00 GMT". It should come out as the date it names: 1850 as 1850, and a zero file time as 1 January 1601. File times too large to name a date should be written as that earliest date. When a client sends such a date back in If-Modified-Since, the file must still count as unmodified.

Right now the FILETIME form of FormatHttpDate cannot handle anything before 1900. The value turns into 0, and that 0 is formatted as local time. On an eight-hours-ahead machine the result is "Thu, 01 Jan 1970 08:00:00 GMT", and the existing test even pins that as expected. It is wrong twice over: the date is not the one the file time names, and the hour depends on the zone. So the pre-1900 branch has to go. I want the file time's own UTC calendar date to be formatted, so 1850 stays 1850 and FILETIME{} reads "Mon, 01 Jan 1601 00:00:00 GMT".

The awkward inputs are file times with the top bit set, such as {0, 0x80000000} or all ones. The file layer probably hands these out for a file dated before 1601. They have no representable date, so the system conversion will probably fail on them. When it does, the formatter must not use whatever broken-down time is left over, because that could be stale from an earlier call. I'll clamp these to the earliest date. The test therefore formats Nov 6 1994 immediately before each case, so a leftover value would show up as a failure.

The other half is reading the date back. ParseHttpDate of "Mon, 01 Jan 1601 00:00:00 GMT" has to succeed and give a CTime of 0. That way an If-Modified-Since carrying it compares equal to the file's time, which probably also ends up as 0 on the comparison side; I still need to check the handler. The test starts with a nonzero CTime to prove the parse really writes 0. It also keeps the Nov 6 case and the round trip of the current time.